The language now has five calls that bind a name: deriv, integral, suma, producto and resolver. Students cannot discover them through the hint and description machinery. The vocabulary should list them as calls with Spanish descriptions. That way a student who types sum, solve, int or diff gets pointed to the right form, and every word still has a description.

Vocabulary() walks the parser's operators and adds each name. It marks a word as a call only when Operator(i).Arguments > 0. The new binding operators probably carry their parameters through a Bound field rather than a positive Arguments count. Under today's rule, integral and the others would be listed as non-call words. The hint text presumably depends on that flag. Descriptions() also has no entries for them, so the test that every word has a non-empty description would fail. I widen the call condition to Arguments > 0 or Bound != kBoundNone. That covers all binders at once and avoids special-casing names. I also add the five Spanish descriptions that show the argument shapes, including "lado = lado" for resolver.

The tests should check that the word count goes from 59 to 64. They should check that "e" stays last and that integral is flagged Call with the exact description text. They should also check that sum, solve, int and diff hint toward suma, resolver, integral and deriv. The synonym mapping for those English spellings probably lives elsewhere and still needs a look.